The job tests that use a deliberately slow tile server take longer than they need to and lean on loosely chosen timings. The stuck-worker close test relies on the parameters file being requested and served during job start before it can tell that the tile is in flight, and it waits a full second and a half on close. The failing-log-save test hard-codes a 700 ms tile delay that is not tied to the monitor's tick period. I want these tests shorter and tied to the timing they actually exercise, while still catching a close that spins the main thread.

Today startJobWithAStuckWorker configures the test server with a delay and a parameters body, launches, sets the close wait, enters a job and presses download. It then waits until the server has seen at least two requests: the parameters file plus the first tile. The slow server probably applies its delay to the parameters request as well, so job start pays for a wait that has nothing to do with a stuck worker. If I mark the parameters as already fetched in this run, by setting ParamsFetched on the controller's appState right after launch, the job should go straight to tiles, and one request means the tile is in flight. I'll also update the helper's comment: the server holds the request for delayMs or until it stops, and only the tile waits.

With setup cheaper, the close-wait test can use a 1000 ms close wait instead of 1500. The thresholds have to follow: wall time at least 900 ms shows it really waited, and main-thread CPU under 300 ms still separates a blocking wait from a spin, which would burn roughly the whole second. The abandoned-worker count of one and the server stop at the end stay as they are. The 5000 ms tile delay stays well beyond the close wait, so the worker is still stuck when the wait gives up.

For JobFailureTest's log-save case, the comment says one worker and twelve tiles should let the job see ticks 4 and 8. A fixed 700 ms drifts away from that if the tick period changes, so I'll express the delay as 2 * kTickMs, keeping the relation to the monitor tick explicit. What the tests must still pin down is unchanged: the close waits for, then abandons, exactly one worker without spinning, and the failing save box does not stop the monitor from ticking.